When a document window sizes itself to an image on Wayland, it can come out taller than the space left beside the desktop's panels. The window then runs under a top or bottom bar, or the compositor squeezes or moves it. Wayland reports the whole screen as available, so the window believes it has every pixel. On Wayland, windows should fit a large image with some height to spare for a panel. Other platforms, which do report their panels, should keep today's sizing.

Today `sizeToImage` takes `availableGeometry().size()` from the window's screen, or from the primary screen. It subtracts `kFrameWidth` and `kFrameHeight` plus the chrome height, then passes the result to `viewSizeForImage`. On X11 and similar systems the available geometry already leaves out panels, so this is right. On Wayland the client is never told where panels are, so the available area equals the full screen geometry. A tall image then produces a window that overlaps or collides with a panel. I can't detect a panel directly. What I can detect is the case where the platform name starts with "wayland" and the available rect equals the whole screen. In that case I reserve a fixed extra height, 48 like the frame allowance. Width stays untouched, because panels are usually horizontal bars and I'd rather not shrink every image sideways.

I'll move the room calculation into a free function, `windowRoom(geometry, available, panelsUntold)`, declared in the header next to `viewSizeForImage` so it can be tested without a real screen. `sizeToImage` still subtracts the chrome height after calling it. If a Wayland compositor ever reports a smaller work area, the equality check fails and the area is used as reported. The test should pin three things. On Wayland, a full-screen available area gives less height and the same width. A work area below a 32-pixel panel is treated the same whether or not `panelsUntold` is set. That panel's 32 pixels come off the height exactly.